Today the emulator writes its output files by opening the target name directly with "wb". These files are the "pp" table dump, screenshots, the CMOS.ROM write-back, the VDP register dump and the -logsnd soundtrack. If a write fails or the run stops partway, the existing file has already been truncated, leaving a half-written screenshot or a corrupt CMOS.ROM. Each file should either keep its old content or receive the complete new content, never something in between. A failed write should still be reported as it is now.

The table dump in WriteTableDump does an fopen of "pp", a WriteAll, then fclose, and it ignores any error. WriteBmp opens the screenshot name, writes the header and padded rows through WriteAll, and turns a failed write or fclose into -2. In both cases the target is truncated when it is opened. So a short write or a failed close destroys whatever was there before. The BMP header is written before the pixel rows, which means a failure partway through the rows leaves a file that looks valid but is broken.

The fix is to write each file beside its target and put it in place only when the whole write succeeded. A replacement-file helper under platform does this. It offers a one-shot ReplaceFileContent for a fixed buffer, and a Begin/Commit/Abandon trio for output that is produced in pieces. The table dump is a single buffer, so it uses the one-shot call. WriteBmp keeps its WriteAll loop but writes through out.file. If ok is false it abandons the replacement so the old screenshot survives, and otherwise it returns 0 or -2 depending on the commit. The -1 for a failed start and the -2 for a failed write keep their meaning. The same switch applies elsewhere. The CMOS write-back and the VDP dump go through the one-shot call, and the VDP dump passes a flag that skips waiting for the disk, since it runs every frame. The sound log is held open for the whole run and committed in CloseSoundLog.

A test should check that a write failing in the middle leaves the previous file byte-for-byte intact, with no stray temporary file, and that a successful write replaces the content completely. It should also check that WriteBmp's return codes still match the cases above.